The source files are formatted by hand and inconsistently. Some anonymous namespaces indent their contents and others might not. Trailing comments are padded into columns that drift whenever a line changes. Long expressions are wrapped at whatever width the author picked, and closing braces of namespaces carry no label. This makes diffs noisy and reviews slower.

I want the tail-control source, and the rest of the project, to follow one mechanical house style that a formatter can reproduce. Running that formatter again should change nothing. This must be purely cosmetic: no behaviour, value or comment wording may change.

The tail-control file holds two anonymous namespaces. The first holds the tuning constants and three helpers: envelopeStep, timeSeconds and setReleaseCoefficients. The second holds isSettled, the templated duckRun, gateRun and freeRun. Both indent their bodies one level inside the namespace. Every trailing comment on the constants is padded with spaces so the comments line up. In gateRun the threshold ternary is split across two lines, with the colon aligned under the question mark. In timeSeconds the ternary is spread over three lines. Neither closing brace says which namespace it ends. None of this is wrong, but it is hand layout, and it does not match what an automatic formatter produces.

My goal is to let a formatter own the layout. Its rules are probably set once for the whole project. Under those rules, namespace bodies are not indented. Each trailing comment gets a single space before it instead of column alignment. Lines may run wider than the hand-wrapped ones, so the gateRun threshold expression fits on one line. The timeSeconds assignment breaks before the equals sign and keeps the whole ternary on the next line. Each anonymous namespace closes with a "// namespace" comment. I apply exactly that and nothing else. Every token, constant value, comment text and control-flow branch stays identical. That includes the hold-counter test written as holdCounter - 1 >= 0, the amountSmooth.step call in GATE, and the early return in freeRun.

I could just reindent by hand or tweak only the lines that bother me. That would recreate the drift I want to get rid of. Reformatting through the tool means the next person who runs it gets no changes. The other files have to go through the same pass in the same change, otherwise the project stays half-converted. In the header declaring TailControl, the one-line Mode enum expands to one enumerator per line and the aligned member comments collapse. The plate-tank source needs its anonymous namespace and its Half struct unindented. The LV2 preset test gets its includes re-sorted so gtest precedes the lv2 headers, its choices map split one entry per line, and its one-line text helper expanded. The tail-control tests get their local Case struct expanded and their long loop header wrapped.

There are edge cases to watch even in a cosmetic pass. Include reordering can matter if a header depends on something included before it. I still need to check that gtest moving ahead of the lv2 presets and state headers leaves the test compiling. Comment text must survive unchanged, including the ellipsis characters in the header and the explanations such as the one saying the fast DUCK envelope always outruns the slow one. Reflowing must not merge a comment into code or split a string literal. Since the template parameter amountSettled drives an if constexpr, I confirm that the template line and the branch stay intact after unindenting.

Beyond the sources, the formatter configuration itself probably needs to be committed next to them, so the style is reproducible. Editors and any CI step should point at it. That is worth a look, but it is not part of this file.

For verification, behaviour cannot change, so the existing suites are the test. The tail-control tests cover synced hold and release at clamped tempos and the one-millisecond release floor. Together with the LV2 preset tests, they should pass untouched apart from their own reformatting. The one new thing worth pinning down is idempotence. Running the formatter over the tree afterwards should report no differences, and ideally a check enforces that going forward.